The main form hard-codes the loopback address string in two places: once when activating the cache proxy and once when pointing the browser's SOCKS proxy at it. It also carries a connection-limit constant that nothing seems to use. The address should come from one shared definition so the proxy's bind address and the browser's routing cannot drift apart.

Today TMainForm::StartupWorker activates CacheProxy with the literal "127.0.0.1" and port 0. RouteThroughProxy then calls SetSocksProxy with the same literal and CacheProxy->BoundPort(). The two literals only agree because someone typed them the same way, and if one changed, the browser would route to an address the proxy never bound. The anonymous namespace also defines kConnectionLimit = 10. This file does not use it, and it probably belongs with the proxy now, if anywhere, so I'll drop it.

I'd rather refer to a loopback constant in the seam layer than add a local constant here. The proxy side and network helpers can share it, and the seam already owns the UrlCache type that StandardServices now takes from it instead of from cacheproxy. I still need to check that seam::kLoopbackAddress exists and converts to whatever Activate and SetSocksProxy accept. Behaviour should stay the same, so a test only needs to pin that the proxy binds to, and the browser is routed to, the same loopback address and bound port.